When playback restarts after a seek, VLC streams only the default audio for the first moments. After that it switches to the audio track the viewer picked, so a viewer who chose, say, German briefly hears the wrong language. After a restart, the chosen track's language should play from the very first second.

Today the engine remembers the chosen audio track only by its id. After a restart it starts the input again with in_play and then sends audio_track&val=2 as a follow-up command, which the existing test pins as the fourth step. Until that command lands, VLC plays its default track. The track chooser already matches VLC's language names against ISO 639-2 codes, but only as a yes/no check against the configured preferred language. I turn that check into one that returns the code, so the chooser can pass it along through chooseAudioTrack as an optional language argument. The playback state then keeps it for the restart.

I keep the follow-up audio_track command. The language is empty when VLC names a language the settings do not know, and two tracks can share a language. The test should still expect in_play followed by audio_track&val=2. It should also check that the in_play target carries the encoded option for audio-language=ger.